A host may destroy the processor on its own thread while the plug-in runs its message loop on a separate thread. If a hand-off action is running on that message thread at that moment, destruction proceeds underneath it, and the action can touch members that are already being torn down. A message that is already posted can also arrive after the owner is gone. Destroying the owner from another thread should wait for any action in progress to finish, and after that no action should ever run. This prevents crashes at plug-in unload.

Today MessageThreadHandOff derives privately from juce::AsyncUpdater, and handleAsyncUpdate simply calls deliverPending. Guarding against a gone owner relies on the shared alive flag. That flag is checked before an action runs, so it cannot stop an action that is already in progress. It also does nothing to make the host's thread wait. The AsyncUpdater is tied to the hand-off object itself, so a message that is already queued when the object goes is a further hazard. The fix I want is an explicit close() that any thread can call. The owner's destructor calls it first, before shuttingDown, aliveFlag and the rest. It returns only once no delivery is running, and it marks the hand-off closed so no later delivery starts.

For that I move the actions, the pending counters and the alive flag into a shared Deliveries struct that the in-flight message holds. A late dispatch then finds the struct closed instead of a dead object. Deliveries are serialised by a lock held while actions run. It has to be a recursive_mutex, because an action may spin the message loop and re-enter delivery, or call close() itself. With a plain mutex either case would deadlock. I drop AsyncUpdater and post the message myself, using a messageQueued flag so repeated wake-ups do not flood the queue.

The test needs a PluginMessageThread. Its action signals that it is running and then blocks on an event. A separate std::thread calls close(). After a short wait close() must not have returned, and once I release the event it must return only after the action finished. A post after close, delivered on the message thread, must leave the run count at one.